Adding lines to the end of a line file costs far too much on big files. Today the whole file is read, passed through the line rules byte by byte, and written out again as a new copy, even when it is already in the saved format and only a few lines are added. Copying a file's lines is slow for the same reason. Appending to a file that is already in format should just add the new lines at its end and leave the file where it is. A failed append must leave the file as it was and report the usual write error. The result must always match loading, adding and saving the file as a list.

Right now `copyLines` reads 256 KiB chunks and hands every chunk to `LineSplitter::feed` with a `CopySink`. The sink writes each piece and then writes "\r\n" for each line end. Most files we copy are already in the program's own format, so nearly all that work rebuilds bytes that are already correct. The only way to add lines is to copy the whole file into a `SafeWriter`, write the new lines, and commit. That rewrites the whole file every time.

The copy can be faster without any change to its output. `LineSplit::inFormatEnd` finds how far a run of bytes is already in format, and that run can go to the writer in one write. Byte-by-byte splitting is only needed at a break that is out of format, at a zero byte, or at a line feed that may finish a carriage return left over from the last chunk, which is what `skipLf()` tells me. After a run written as it is, I rebuild the splitter state from the run's last byte: a line is open unless that byte is '\n'. I probably need a `LineSplitter` constructor that takes that state, plus an `ended()` query. Both belong to the splitter and still need a look there.

For appending, I first read the file once to decide whether it is in format, apart perhaps from a missing break after the last line. A CR at the end of a chunk is only in format if the next chunk starts with LF. A file that ends in a lone CR is not in format. I also record the size, and whether the last line is still open. If the file is in format, I open it with O_APPEND and write the lines there. If the last line is open, I write "\r\n" before the new lines. I write through a raw descriptor, not a QFile, because I need `fdatasync`, and `ftruncate` to cut the file back after a failed write. O_NONBLOCK keeps the open from hanging on a FIFO.

Between the read and the open, the file may have been replaced, grown, or turned into something that is not a regular file. So `fstat` must show a regular file of exactly the size I read. If it does not, I fall back to the full `SafeWriter` copy. A missing file that the missing policy allows reads as empty, the open then fails, and the fallback creates the file. If a write or the sync fails, I truncate back to the old size, close, and call `Files::failWrite()`, which I expect to throw the "Stream write error". Writes are gathered into batches of about 64 KiB, and a line of at least that size is written straight out. `checkWritable` runs first so the error texts match the full-copy path.

I could skip the format check and always append. That would leave files whose old and new lines have mixed breaks, which loading and saving would never produce. I could also always rewrite, but that is the cost we want to remove. The check costs one read, and the copy has to read the file anyway.

The tests should compare `copyLines` against load and save across every break form: CR LF split between reads, LF CR split between reads, a lone CR or LF at the start of a read, zero bytes in various places, a file with no final break, and an empty file. Appending should match load, add and save. An in-place append should keep the same inode, and an append to a file out of format should fall back to the full rewrite. On a full disk, the append should report the write error and leave the file unchanged. Create errors should give the same messages as saving.